When a damaged input makes a piece fail to be written, the splitter reports it as a write failure (73), which blames the disk. Damaged data should be reported as a bad file (65), and real write failures should say what they mean. The help text must describe this.

Today every failure while building a piece goes through failWriting, which uses writeExitCode on the libav error. The error is tagged with a step name such as "header", "cover" or "chapters", and the exit status comes straight from that mapping. So a muxer that balks at corrupt packets ends up with the same status as a full disk, even though nothing is wrong with the output side. I plan to split the two cases. PieceFile's own file operations (create, commit, rename) keep a plain "cannot write" failure. Muxing failures get sorted instead: out of memory gives 70, real I/O errors give 73, errors while setting up the output give 69 (unsupported streams), and anything later gives 65 (damaged data).

The help text in printHelp has to match. Status 65 now also covers damaged files, and 73 should spell out what it means: no space, no permission, a read-only disk. The fuzz test should run damaged copies in every container the tool reads: MP4, Matroska, WebM, MPEG-TS and MP3. It should accept 69, and it should assert that damaged data never comes back as 73.